An SVG input of any size is copied and parsed. A huge document makes the tool use memory out of proportion, because librsvg holds the whole tree, several times the text. Oversized SVGs should be refused early, with a clear reason and small memory use.

Today decodeSvg takes the raw bytes and first builds a std::string through svg::withoutBadge, which is a full copy of the text. Only then does it hand that copy to SvgDocument::parse, so librsvg builds its tree. A document of tens of megabytes is therefore copied and then expanded before anything looks at its size. The check has to come before withoutBadge, not only inside parse. By the time parse runs, the copy has already been made. So decodeSvg asks platform::svgSizeError on bytes.size() first and returns that IconError straight away. I also reflow the parse call onto one line.

The limit belongs in kLimits, next to the others, as maxSvgBytes, set to 32 MiB. Every caller should use the same helper: parse itself, and the .svg output path in runSvg, which also copies through withoutBadge. The bound is inclusive: exactly the limit is allowed. A test should write a file of about 33 MiB and expect exit status 3 with the "larger than the 32 MiB an SVG may be" message. It should also assert that peak memory stays under 64 MiB, which shows the file was refused before any copy was made.